Format, check and the capacity test each unmount a disk in their own way. Format's unmount runs a plain `umount DEVICE` per mounted device. If a partition is also bind-mounted, one other mount can remain, so the disk stays busy. All three verbs should unmount a device from every place it is mounted, and do it the same way.

Right now linuxUnmountSteps takes the whole LinuxFormatPlan. For each device in plan.mountedDevices it builds a step with just the umount path and the device. The capacity test (probeVerb) builds the same plain steps in its own loop. checkVerb runs its own `umount --all-targets`. A plain umount of a device removes one mount, so a bind mount of the same partition can stay. I want one builder that every verb uses. It takes the umount path and a list of devices, not the plan, because check and probe have no plan. It emits `umount --all-targets DEVICE` for each device, keeping the order given.

Format then passes the plan's umount tool and mountedDevices. Probe passes mountedDevices(held.tree()). Check passes its single target and stops on the first non-zero status with the same message as before. The header comment has to state the new contract. A test should pin down that a device mounted twice, once through a bind mount, ends up unmounted everywhere. It should also check that the steps keep the caller's order and that every step carries --all-targets.